The resource generator currently writes only the program icons and the 24 tool bar pictures. The editor has mirror modes, with settings names aus, links-rechts, oben-unten, vierfach and punkt, but there is no picture for any of them. A menu or tool bar entry for choosing a mirror mode therefore has nothing to show. I want the generator to also produce one small picture per mode, one file per mode and named after the mode, in the same flat style as the tool bar art. Each picture should make it clear at a glance how that mode mirrors what the user draws.

Right now the generator program takes the resources folder as its only argument. It creates the icons and toolbar subfolders with mkpath and saves each image through art::save. The results are chained into one ok flag, so any failure gives an exit code of 1. The pictures are drawn on the shared canvas() helper using the Outline colour and plain QPainter calls. The editor already knows the mirror modes by name, and the test code converts those names back with SpiegelungZuName. What is missing is a picture for each mode, so that a selector can show them.

I'll add a third folder, spiegelung, to the mkpath loop, and one file per mode. I'll use the settings spelling for the file names and keep those names in an array, SpiegelModi, so the save loop can iterate with std::size. Naming by mode instead of by index as toolbar does means the files stay stable if the enum order changes. It also lets the code that loads them find a file straight from the setting string. Whether that loading code exists still needs a look.

For the motif I want one small shape whose reflections show plainly: a green flag on a pole in the top-left quarter. A flag is not symmetric in either direction, so each flip looks different. Rather than hand-place four polygons, I'll draw the same flag under a list of transforms: identity, then for links-rechts a horizontal flip about x=8, for oben-unten a vertical flip about y=8, for vierfach all three, and for punkt the double flip, which is the point reflection. The mode aus has only the identity, and a quarter-size flag would look lost there, so I scale it by 2 and let it fill the picture. That scale is applied before the flip. For the mirrored modes the scale is 1, so the order does not matter. For aus there is no flip, so the order still does not matter.

The axes need to read as axes and not as part of the flags. I'll draw them dashed in a dark grey, 2 pixels on and 2 off, centred on columns and rows 7 and 8. The vertical axis goes in links-rechts and vierfach, the horizontal one in oben-unten and vierfach. Punkt has no axis, only the centre dot. Before the axes I reset the painter transform so the flip does not affect them. In the on-screen editor the axes are drawn black and white, but these are small icons and a softer grey fits the tool bar palette better. I also need to include vector for the transform list, and update the header comment to list the new output.

On testing: the generator is a tool, so I'll check that five files appear under spiegelung with the expected names and that the exit code stays 0. Because the images are different from each other, a mistake in the transform table would show up as duplicates. On the editor side, the companion test checks that the mirror axes appear on screen only, as black and white lines along page 1's right and bottom edges, and that the card image stays unchanged. That behaviour is separate from these pictures.